When a test launches a program with extra environment variables, any variable the test runner already has, such as ASAN_OPTIONS, is read from the inherited copy, so the launch's own value is silently ignored. A launch's settings should replace inherited ones. This matters because sanitizer findings must end a run with a distinct exit status in every test, not just some.

RunProgram builds the child's environment by copying every entry of environ and then appending each ExtraEnvironment string. If the runner already has ASAN_OPTIONS or UBSAN_OPTIONS set, the child sees that name twice, and the first entry, the inherited one, is what gets read. So the launch's exitcode=86 may never take effect. I want inherited entries dropped when the launch sets the same name. Simply reversing the order of the two loops would depend on how lookup treats duplicates. Filtering leaves one entry per name.

The filter compares the inherited entry's prefix up to and including the '=' against each extra's NAME= prefix. Keeping the '=' means ASAN_OPTIONS does not swallow ASAN_OPTIONS_X. Extras without '=' are skipped in the check. string_view substr clamps, so a short entry cannot throw. With the ProgramLaunch default moving into the header, the per-test copies of those two sanitizer variables can go. A test should set a variable in the parent, override it through a launch, and check that the child sees only the launch's value.